Two NTFS used-space tests each build a fresh 16 MiB NTFS partition with the ntfs-3g tools. Each one then reads the image back and works out where the MFT sits from the boot sector, and both repeat the same steps by hand. The copies already differ slightly: one wraps the computation in its own block, the other computes the offset inline. Any later fix to how this test image is made or located would have to be made twice. I want one shared way to get a small NTFS image and its MFT offset, so the damage tests stay short and cannot drift apart.

Right now DamagedSourcesFailWithoutTouchingTheResult and HostileRunListsOfTheBitmapAreRefused each do the same things. They call MakeNtfsPartition with a size of 16 << 20 and check it with ASSERT_TRUE, printing the log if it fails. They load the file with ReadFileBytes. They copy eight bytes at offset 48 of the boot sector into an LCN and multiply by 4096 to get the MFT's byte offset. The first test does this inside its own block. The second folds it straight into the record offset of $Bitmap by adding 6 * 1024. That duplication is what I want to remove.

I'll write a helper in the anonymous namespace that takes the path plus output pointers for the bytes and the MFT offset, and returns bool. It can't use ASSERT_TRUE, because that macro only works inside a function returning void. So on failure the helper calls ADD_FAILURE() with the tool log and returns false, and each test wraps the call in ASSERT_TRUE so it still stops early. I prefer this to a void helper with ASSERT inside, because the caller would then need HasFatalFailure checks. I also prefer it to returning a struct: output pointers match how the tests already declare image and mftOffset. A comment will record the assumptions: 4 KiB clusters and 1 KiB records, which match the 4096 and 1024 constants the tests use.

The first test still needs its pristine path under its own name, so it keeps that variable, now const. The second test only passes dir.file("sdz1") in directly, and computes its record from mftOffset + 6 * 1024. Nothing else in the tests changes. The Damage table and the run-list parsing still get the same image bytes and offset as before. Other tests in the file that might repeat this pattern still need a look.

No new test is needed, since this is a refactor of test code. What matters is that both tests behave exactly as before. They must still skip when HaveNtfsTools is false, still fail with the mkntfs log when image creation fails, and still find the $Bitmap record at the same offset.